When the program is installed on Windows with its installer, the settings file (kiroku.ggs) goes into the program's own folder whenever that folder happens to be writable. Only the Linux layout, with a desktop entry under share/applications, is recognised as an installation today. An installed program should keep its settings per user on Windows as well. A settings file already sitting beside the executable from an older installation should still be used. The portable Windows zip should keep its settings beside the executable. The test should cover both installation layouts.

Right now SettingsFile::pathFor returns the kiroku.ggs beside the executable if it already exists as a writable file. Otherwise it checks for one marker, ../share/applications/tagrio.desktop, relative to the executable folder. If that marker is missing and the folder is a writable directory, it still uses the local path. A Windows installation has no desktop entry, so it is treated as portable: settings land in the install folder and are shared by everyone who runs that copy. What marks a Windows installation is the uninstaller the installer places next to bin, at ../Uninstall.exe. The zip has neither marker, so it keeps working beside the executable.

I keep the idea of spotting an installation by the files it lays out, rather than going by the platform or by whether the folder is writable. Platform alone cannot tell the installer apart from the zip, and a writable folder is exactly the case that goes wrong. I turn the single check into a short table of relative marker paths and test whether any of them exists. That keeps the rule in one place and makes a later layout one more entry. The order stays the same: an existing writable file beside the executable wins first, so settings carried over from an older install are not lost.

The existing test builds only the Linux layout and checks the per-user path loosely: it must start with the XDG_CONFIG_HOME folder and end with /kiroku.ggs. I loop that test over both markers, creating the parent folder of whichever marker is in use. I compare pathFor exactly with kiroku.ggs inside QStandardPaths::writableLocation(AppConfigLocation), which removes any guess about how the application folder is named. Each comparison's failure message names the marker, so a failure shows which layout broke. Then I save a file beside the executable and expect pathFor to return that local path, as before.

Edge cases: the test sets XDG_CONFIG_HOME and clears it again inside each iteration, so the two cases probably stay independent on Linux. On Windows that variable has no effect, and the exact comparison against writableLocation still holds. The QTemporaryDir for each iteration cleans itself up. The comment in pathFor should say which layouts count as installed.